Folded arithmetic in PushBinary and the step-add path in CFunction::Execute build their numeric results by first creating a default (Null) value and then turning it into a number. Results should come straight into being as numbers, without passing through Null, to keep these hot paths lean and clear.

Today, when both operands are folded, PushBinary does emplace_back on the stack and calls SetNumber on the new element. The increment path in Execute declares a local CValue, calls SetNumber on it and then passes it to variable.AssignFrom. Each time a value is made as Null first and then changed, and SetNumber probably does its own check or release of the old state. I would rather have a static constructor on CValue that sets the tag to Number and writes payload.number directly, then use it in both places: push_back of the fresh value, and AssignFrom on a temporary. ReplaceWithNumber is not right here, because it works on an existing handle and calls Release.

The result has to match the old one: the same number, pushed on top of the stack or assigned into the variable, with no members or items. The control flow stays as it is, including the jump to target. A test should check that a folded binary operation and a variable step both produce plain numbers with the expected value, and that other handles that share the variable's old storage behave exactly as they did before.